After reading an object's records, the chart can hold on to an old zoomed view instead of showing them. This happens when that view was taken while the chart had no points. The fresh data stays hidden outside the view. After a reading, the chart should show the whole period so the new records are visible.

Today ReloadObject calls Rebuild with restoreView set to true, so the object's remembered chart view comes back after a reading. RememberChartView stores chart_.rememberedTime() and rememberedValue() whenever an object is selected, even if the report's chart series are all empty. An object that had no records therefore keeps a view fitted to nothing. When a reading later brings records, that stale view can hide them.

I will fix this in two places. In RememberChartView, I store an empty ChartViewSlot when no series in report_.chart has any x values. In ReloadObject, I rebuild with the bars kept but the view not restored, so the whole period shows. Clearing only the slot would not be enough, because a real zoom taken earlier would still hide new data. Tests should check that selecting an object without records leaves chartView(0).time unset. The reload test should expect removeBars false and restoreView false.